The compactor writes data pages with its own private page layout and byte helpers. These are separate from the format description the engine's reader uses, so writer and reader can drift apart. The page logic also lives only inside the greedy packer. Writers that need exactly one data page, such as page 1 or the usage-map record pages, cannot build one without the packer.

The data page writer should be built on the same shared format definitions the reader uses, and it should work for both Jet versions. Pages it writes must read back through the engine's reader, with stored free space and row counts that match the page's slots.

Today `DataPagePacker` takes a `PageLayout` and a four-byte owner array. It does all the page work itself. `Open` zeroes a buffer, writes 0x0101 at offset 0, copies the owner to offset 4 and takes a page from the allocator. `FitsOnCurrentPage` checks the slot limit and the room between the offset table and the lowest row. `Close` computes free space, writes it at offset 2 along with the row count, and hands the buffer to the sink. `OwnerPage` and `kLongValueOwner` are helpers that exist only to build that owner array. The offsets it relies on (`dataRowTable`, `dataRowCount`, the fixed 2 and 4) belong to the compactor, not to the format module the reader uses.

That split is the problem. A second copy of the header layout can drift from the one the reader parses. A data page also cannot be made on its own: the packer mixes "how a page is laid out" with "when to start a new page and where to send it". I want the layout half to be a small class that holds one page: `DataPageBuilder`, with `Fits`, `Add`, `free_space` and `Finish`, built from `Format` and the headers in `engines/jet/format`. The packer then only decides when to close a builder and open another.

The owner becomes a plain `std::uint32_t` written little-endian at `format.page_owner`. A table's definition page number, zero, and one all fit that naturally. For long values, `kLongValueOwner` must keep producing the same four bytes on disk. It probably moves into the format headers as a u32, and that needs a look. I drop `Open` and the `std::optional<std::uint32_t>` page number in favour of an optional builder plus `open_page_`. I also drop `FitsOnCurrentPage` from the public interface, since the check now belongs to the builder. Any caller of it still needs checking. `MaxRow` becomes `format_.DataRowRoom() - 2`. `PackedPage::freeSpace` is renamed `free_space` to match the new style.

Boundaries need care. `Fits` refuses a row once `rows_ >= kMaxRowsPerPage`. It must also guard `low_ >= tableEnd` before subtracting, because the sizes are unsigned. `Add` on the builder should throw a logic error rather than overwrite the offset table if a caller skips `Fits`. In `Close` I record `free_space()` before calling `Finish`, which writes that same value and the row count into the page. `Add` on the packer still throws `length_error` for rows over `MaxRow`.

Other code follows along. The long value writer now takes a `Format`. It is also a natural place to split the chain path out and to use a named constant for the four-byte segment link. Usage maps, page 1 and the index tree writers should move to `Format` and the shared byte helpers (`PutLe16`, `PutLe32`, `ByteSpan`), and anything that built an owner array with `OwnerPage` has to pass a number instead.

A test should run per version. It should pack rows of many lengths, one row of exactly `MaxRow`, and several hundred tiny rows so the 255-per-page cap is hit. It should write the pages after page 0 of a real file and read every placed row back through `PageFile` and `DataPage::Parse`. On each page it should check that stored free space equals the computed value. It should also confirm that a row one byte over `MaxRow` throws `length_error`.